The gzip read-ahead moves data between the reader and the inflating thread in 16 KiB blocks, four per ring, even though compressed input is read 64 KiB at a time. This means many small handoffs between threads. The compressed and inflated rings also cannot be sized independently. I want fewer, larger handoffs, with each ring given only the depth it actually needs.

Today `ByteInput` has one block count, `kReadAheadBlocks` (4), and one block size, 16 KiB. `Ahead` uses them for both the `packed` and `text` arrays, and for every fill check and every `% kBlocks` slot index. `kReadAheadSize` is twice their product. A block a quarter the size of `kCompressedBufferSize` means a lock, a wait and a wake for every 16 KiB. The shared count keeps the compressed side as deep as the inflated side, even though the inflated side is the one that wants slack. I split the count into a text count of 2 and a packed count of 1, and raise the block size to 64 KiB so it matches the compressed buffer. I keep a single size rather than two, because `Packed` and `Text` both use `kReadAheadBlockSize`.

Every use of `Ahead::kBlocks` has to pick the right ring. That covers the thread's wait on `text_put - text_taken` and the text slot it fills, the packed slot it reads from, `supply_ahead`'s fullness check and slot, `ahead_read`'s check and text slot, and the sizes of the `packed` and `text` arrays. With a single packed block the index is always 0, and the reader can refill only once the thread has taken that block. This is probably still correct, but the counter handoff needs a careful look. `kReadAheadSize` grows, so wherever it is used for accounting needs checking. Tests should decompress gzip inputs that are empty, exactly one block long, and many blocks long, and compare the result byte for byte.